Building the money-amount code with GCC's pedantic warnings turned on produces a warning at every place it uses `__int128`, saying ISO C++ does not support that type. The type is there on purpose. It holds products and quotients that overflow 64 bits during parsing and arithmetic. The warnings are noise that buries real diagnostics and gets in the way of a warning-clean build. I want this file to compile quietly under pedantic settings, with exactly the same results: the same parsing, the same half-even rounding, and the same out-of-range errors.

The amount arithmetic in this file relies on GCC's 128-bit integer throughout. `divRoundHalfEven` takes an `__int128` numerator and a 64-bit denominator. It rounds half to even by comparing twice the absolute remainder with the denominator. `fits` and `checked` narrow a 128-bit value back to `std::int64_t`, and `checked` throws the range error when the value does not fit. `tryParse` accumulates the integer part, the fraction and the scaled value in 128 bits. The operators for addition, subtraction, negation, integer multiplication and amount multiplication each widen `m_raw` with `static_cast<__int128>` before doing the operation and checking it. Every one of these spellings triggers the pedantic diagnostic.

The 128-bit type itself is not the problem, and I do not want to remove it. `intPart * kScale * pow + frac * kScale` can exceed 64 bits before the division brings it back down, and so can the product of two raw amounts before dividing by `kScale`. Rewriting these with overflow builtins or split 64-bit arithmetic would add a lot of subtle code to a money path just to quiet a warning. That is the wrong trade.

The cheaper options are a `#pragma GCC diagnostic` push and pop around the file, or dropping `-Wpedantic` for this one translation unit in the build. Both are broader than needed. They would also hide any other pedantic issue that shows up in this file later. GCC already has a precise tool for this: the `__extension__` keyword marks a single declaration as a deliberate extension and suppresses the diagnostic for it. So I will put a single `__extension__ typedef __int128 Int128;` in the anonymous namespace. A short comment will explain that the type is not ISO C++, that this is known, and why it is needed. Then I will spell every use in the file through that alias. The warning is silenced once, where it is declared, and the file's intent is clearer than before.

Everything that mentions the type has to move to the alias, or a warning will survive. That covers the parameter and locals of `divRoundHalfEven`, the parameters of `fits` and `checked`, `intPart`, `frac`, `raw`, `pow` and `scaled` in `tryParse`, and the five casts in the operators. The alias sits in the anonymous namespace above all of these, so it is visible to the member functions defined later in the file. It is a plain typedef, so overload resolution, integer promotion against `std::int64_t`, and the `fits` comparison against `std::numeric_limits` limits all behave exactly as they do now. Nothing in the header needs to change. The type never appears in the public interface, because the functions take and return `std::int64_t` and `Amount`.

On edge cases, nothing about rounding or range checking changes. Negative numerators still round away from zero on the larger half. Ties still go to the even quotient. Negating the most negative raw value still passes through 128 bits and is then rejected by `checked`. The `tooLarge` pre-check in the parsing loop is also untouched.

For testing, the existing Amount tests should pass unchanged. That includes parse rounding at the fifth decimal, overflow on parse, and overflow on each operator. The real thing to pin down is the build: compiling this file with `-Wpedantic` (and ideally `-Werror`) should produce no diagnostics. Other sources in the project still need a look for any other remaining uses of `__int128`.